The scanner-log test builds its direct GET request by listing the request's fields in order inside braces. That quietly depends on the request type's field order and count, so reshaping the type can break or silently misroute the test. It should set each field by name.

In ScannerLogSavedWhereTheUserChooses, the test saves the scanner log through the window and then fetches the log directly, to check that the saved file matches. It does this by passing scanner_api::SendHttp a braced list of "GET" and the URL. That is positional aggregate initialization, so it only works while method and url are the first two members of scanner_api::HttpRequest, in that order. The request type is probably being reworked, with members added or reordered. If so, the braced form either stops compiling or, worse, puts the strings into the wrong fields.

I'd rather not use designated initializers, since the language level the project targets still needs a look. So I declare a default-constructed HttpRequest and assign method and url by name. Any new members keep their defaults. Other callers that brace-initialize HttpRequest probably need the same treatment. The test's assertions stay unchanged: the saved file must equal direct.body, and the log must contain the "Get Scanner Logs" header.